The setters on game objects (SetInt, SetBool, SetPoint, SetPath) take their notification mode as a bare integer. Each place supplies it differently: some files rely on shared constants pulled in by a namespace-wide using-directive, the game control declares its own private copy equal to 1, and a test just passes the literal 1. Link setters take a plain true. Nothing stops a wrong number or a swapped argument from compiling. I want the mode to be a named, typed choice, used the same way by every caller, so mistakes fail at compile time. Behaviour must not change.

Today every write through the object setters ends with an int that selects the notification behaviour. In the action-part code that int comes from kNotifyOnChange, kSilent and kNotifyAlways, which the action-part files get through a using-directive for the actionfields namespace in a shared header. TGameControl does not use that namespace. It declares its own constexpr int kNotifyOnChange = 1 in an anonymous namespace. The main-loop test passes a raw 1 to SetInt for GameHoldTime. SetLinks and SetLinkField take a bool for whether to notify. So the same idea is spelled four ways, and the compiler cannot tell a mode from any other int or bool.

The root cause is that the parameter is untyped. A local constant that happens to equal the shared one works only by coincidence. A bool at the end of SetLinkField reads as nothing at the call site. I will make the setters take a scoped enum for the write mode, with kNotifyOnChange, kSilent and kAlways. kNotifyAlways becomes kAlways because the enum name already says it is about notification. Link notification gets its own small enum with kNotify. That keeps it separate from the write mode, so neither can be passed where the other belongs.

I considered keeping the ints and moving the one set of constants into a common header. That removes the duplicate in TGameControl but still lets a raw 1 compile, which is exactly what the test does. A scoped enum stops that and needs no using-directive to reach the names. So I am also dropping the using namespace actionfields from the action-parts header. It leaks names into every file that includes it, and the qualified TWriteMode:: spelling no longer needs it. I still need to check that nothing else in that header, or in the files including it, depends on other names from actionfields.

Every call site has to change: WaitingText, SaveResuming and ExecuteMediaPart here, Walk and ExecuteWorldPart in the world parts, walkTo in TGameControl::OnMouseClick, and the test. Some lines get longer and need rewrapping. The toggle case for InterfaceVisible becomes a multi-line case. The setter declarations and the link helpers must change to the new types too, and any other caller I find while compiling gets the same treatment.

The order of calls matters and must stay as it is. In kQuake, force and speed are written silently and then GameQuake is written with kAlways, so a listener sees the final values. The same pattern holds in kFadeInterfaces and kSceneMusic. kAlways fires even when the value is unchanged, which is why GameQuake and GameScrollToPoint use it. Mapping kNotifyAlways to anything other than kAlways would stop repeated quakes or scrolls. SaveResuming writes ActionActionPartIndex forward and then back around SaveGame. Both writes keep kNotifyOnChange.

For tests, the existing hold-time test is the right shape: write GameHoldTime with kNotifyOnChange and check GetHoldTime reports 30 right away. I would add checks that kSilent changes the stored value without notifying, and that kAlways notifies on a write of the same value, for example GameQuake set true twice. Since this is meant to change no behaviour, the existing action-part and main-loop tests should pass unchanged apart from the spelling of the mode.